When a file is read, every list that inherits a palette entry's flows should share one copy of them made for that read, and none should hold the entry's own body. This must also hold for a list that inherits from a list already holding that copy, such as a palette entry inheriting from one that inherited. The copy's cost should be counted once per read. A list that already owns its body keeps it, with no second copy. Today nothing pins this down, so a regression could go unnoticed.

The flow list is shared copy-on-write: copying a `cFlowList` shares the body, and the existing tests check that a repair reaches every holder of that body. During a read, the lists copied from a palette entry probably need to move off the entry's body onto one per-read copy, so that changes made during the read do not reach the entry. The case I worry about is a second generation: a list copied from one that already holds the read's copy. If the copy is keyed only on the entry's body, that list could be treated as new and get a second copy, or its cost could be counted twice.

I want a test that runs through `ReadCopyBytes` and `ShareReadCopy` against one `cDataFile`, built empty from bytes and held in a `unique_ptr`. That needs `<memory>` and "foundation/Record.h". The test starts from a const entry made by `ThreeFlows`. The first inheritor reports a nonzero cost, then moves to a body that differs from the entry's and still holds three flows. A second inheritor of the entry reports zero cost and ends on the same body as the first. A list copied from the first inheritor also reports zero and ends on that same body.

The last check covers a list whose body is already its own. A fresh `ThreeFlows` list should keep the same body pointer after `ShareReadCopy`. Sharing must not replace a body that was copied in full. I still need to check how the implementation tells such a body apart from the entry's shared one.